The main window reaches into the model's instrument list and edits rows directly when a check box is toggled. The model's state is now grouped and held behind read access, so the view should go through the model to check or uncheck an instrument instead of writing rows itself.

Right now the itemChanged handler in MainWindow takes `model_.Instruments.rows()` as a mutable reference, bounds-checks the row index, and sets Checked directly. fillInstrumentList reads the same member. The model is moving its loaded-panel state into a grouped member and exposing `Instruments()` as an accessor. That breaks both uses. It also means the view should stop writing into the model's rows. The natural fix is for the model to own the mutation through a `CheckInstrument(index, checked)` call that keeps the same range check. The row can be -1 if the item is not top-level, so the range check still matters. fillInstrumentList only reads, so it just needs `Instruments()`.

The existing Qt test, CheckBoxesChangeTheModel, should keep pinning this down. It fills rows, refreshes, unchecks the ASI item in the tree, and expects the model row to be unchecked. The tests now seed rows through a test seam, `loadedOf`, instead of touching members directly.